The terminal fallback for our dialogs prints names that come from data, such as message-box titles and text, save-dialog titles, file names and filter descriptions, exactly as they are. When such a name holds control characters, for example from a crafted backup or a typed path, the terminal obeys them: it can be retitled, rung or cleared. Such characters should instead show up visibly in caret form, like ^[ or ^G, in every prompt. The user then sees what the name really holds and the terminal is left alone.

Right now the terminal prompts probably write caller-supplied strings straight into the output stream. The box path prints its title and message this way, and the save path prints its title, the suggested file name in brackets and the filter description the same way. An ESC, a BEL or any other byte below 0x20 goes through untouched, so a name like ESC ]0;owned BEL ESC [2J becomes a command to the terminal and is never shown as text.

I want one conversion applied wherever a string from data reaches the terminal, not a fix in each prompt. It should use caret notation, mapping each control byte to ^ plus the character 0x40 above it, so ESC becomes ^[ and BEL becomes ^G, and DEL probably becomes ^?. Dropping the bytes would hide that the name is odd. Backslash escapes would look like path syntax. Caret form is what terminal users already know. Bytes of 0x80 and above must pass through unchanged, or UTF-8 names with diacritics would break. Our own layout output must still go out raw, so the conversion belongs on data only and not on the whole stream.

The test drives both the box and save probes with the crafted string embedded in the titles, the message text, the suggested file name and the filter description. It checks that each field appears in caret form at its expected spot, including the bracketed default name. It also checks that no raw OSC prefix, BEL or clear-screen sequence appears anywhere in either output. That last check means our own prompt text must not emit BEL either, and I still need to confirm that.